The `get` command prints only the raw property value. It has no machine-readable form. `properties` already offers `--json`, and scripts that drive the camera tool want the same for reading a single property. With `get --json`, they should receive one JSON document on standard output. That document should carry the usual envelope: exit code and failure text. It should also give the camera's serial number and model name, the property name, its type and its value. When something fails, such as choosing the camera, connecting or an unknown property, the document should still appear, with null fields and the failure recorded. Plain output stays as it is.

Today `GetCommand::execute` picks a camera through `Workspace::chooseCamera`, passing `m_Err`. It connects, looks up the property named by the first positional and writes `getValue()` followed by a newline to `m_Out`. Any exception is shown as "Error: …" on `m_Err`, and the command returns FAILURE. Nothing is structured, so a caller can't tell the property type or which camera answered, and a failure exists only as stderr text.

The base class is gaining a shared JSON envelope. It has `printJson`, plus `reportFailure` and a `chooseCamera` wrapper that remember the failure text in `lastFailure()`. `properties` and `set` are moving to the same shape. I follow that shape here rather than writing a separate `QJsonDocument` inside the try block the way `properties` used to. Emitting the document from inside the try would lose the failure paths.

So `execute` seeds a body: `serialNumber`, `modelName`, `type` and `value` start as null, and `property` holds the positional name. It hands the body to a new `read` helper and calls `printJson` once at the end with the exit code and the last failure. `read` fills each field as soon as it is known. After choosing the camera it sets the serial number. After connecting it sets `getModelName()`. Then it sets the type, via `PropertyTypes().toString(getType())`, and the value. A failure partway therefore leaves exactly the fields that were learned before it. In text mode the value is printed as before. In JSON mode nothing else goes to `m_Out`, so stdout stays a single parseable document. Errors still reach stderr through `reportFailure`, so both modes keep the "Error:" line. The `Workspace` object stays local to `read` so the camera is released before the document prints.

A test should pin down several cases. A successful `get --json` yields one valid document with the right type string and value, and exit code 0. An unknown property name gives a document with serial and model set, type and value null, a non-null failure, and a nonzero exit code. A camera-choice failure leaves serial and model null too. Plain `get` output stays a single line holding the value.